When a folder is deleted from the library, every image file under it is deleted from disk. That includes files that items in other folders still point to, so those folders end up with a broken image. A file should only be deleted when nothing left in the library still refers to it. A file still shown elsewhere must stay on disk.

Today RemoveChild finds the child in m_childList and calls child->DeleteFiles(), which removes every clip's file through DeleteImageFile and recurses into subfolders. It then deletes the child with DeleteAt. Nothing checks whether the same path also belongs to a clip elsewhere in the tree. So any file the library shows in two places is lost for the other folder. IsFileReferenced exists, but it only looks at one subtree and would need a tree walk for every file. I'll gather the paths once instead.

The order matters. First I detach the child with RemoveAt into a unique_ptr, so its own clips are no longer in the tree. Then I walk up to the top parent through a Root() helper and collect every remaining path into a QSet with CollectPaths. Last, a private DeleteFilesExcept skips any path in that set, and the removed subtree is destroyed when the pointer goes out of scope. A file used twice inside the removed subtree itself still gets deleted, which is what we want. DeleteFiles keeps its old behaviour by passing an empty set. The header comment for RemoveChild needs updating. A test should set up a root with two folders that share one path, delete one folder, and check that the file remains. It should also check that a path unique to the removed subtree is deleted.